The HTTPS test server runs on its own thread, and OpenSSL's per-thread state for that thread can still be alive when a test process ends. This makes leak checkers or shutdown noisy. Per-thread OpenSSL state should be released reliably before the test exits, so runs stay clean.

HttpTestServer creates m_listener, moves it onto m_thread and starts the thread. With the Https scheme, TLS work happens on that thread, so OpenSSL allocates per-thread state there. OpenSSL normally frees that state from a thread-exit handler. QThread::wait() can return before those exit handlers have run, probably because the underlying thread is detached. As a result, the process can finish while the state is still allocated. I need the cleanup to happen on the server's own thread, before it winds down.

OPENSSL_thread_stop() only frees the calling thread's state. Calling it from the destructor after wait() would clean up the wrong thread. Instead I'll connect QThread::finished to a lambda with Qt::DirectConnection, which runs it on the thread that is finishing. It is harmless for the Http scheme and for a thread that never touched OpenSSL, so I attach it unconditionally. This needs the openssl/crypto.h include, and the test target probably has to link against OpenSSL's crypto library, which I should check. A test should run the HTTPS server under a leak checker and see no per-thread OpenSSL allocations left at exit.